When the master volume or the filter cutoff changes while notes are sounding, the engine jumps straight to the new value at the block boundary. On a held chord, a quick move of the knob or host automation can therefore produce an audible step or click. These parameters should glide smoothly to their new values while voices play. The first block after prepare or reset should still take the host's values at once, because nothing is sounding yet. Audio should stay exactly as it is today whenever nothing is gliding.

Today the voice renderer reads some parameters once per run. renderGroup sums the filtered voices into out0/out1 using a single gain per voice, gains[k], which comes from the master volume knob. The shared per-sample reads in renderControlsInLanes go through reads.read (params, n), which takes no starting offset. That means a whole run sees one master gain, and a knob move lands as a step at the next block. The engine is moving to a scheme where gliding parameters are followed in small steps. While a glide is active, Synth renders the voices and the master chain step by step and hands in per-sample values for the master volume and the cutoff. To take part, the renderer has to accept a per-sample master gain, and it has to know where inside the block the current run starts.

For volume I am adding an optional masterGains pointer to renderVoices, passed down to renderGroup. It defaults to nullptr in the header, so existing callers keep working unchanged. When it is given, each sample's gain is read from masterGains + start + j in place of gains[k]. One alternative is to branch inside the inner loop, but that puts a test on the hot path in the common case where nothing glides. Another is to fill a per-sample gain array every time, which costs work and memory when nothing glides. I am turning the summing loop into a lambda that takes a gain-of function and calling it twice: once with a per-sample lookup and once with the per-voice constant. The compiler can then specialise both versions, and the non-gliding path multiplies by exactly the same gains[k] as before, so its output does not change by a bit.

The per-sample gain replaces the whole per-voice gain rather than scaling it. That follows the header's description: each sample's master gain stands "in place of the one the master volume knob gives". I should check that gains[k] really carries nothing more than the master gain. If it also folds in something per voice, this lookup would drop it, and a voice-specific factor would have to be multiplied back in. The offset also matters here. masterGains is indexed from startSample, matching how the LFOs and monitor taps are indexed from startSample, so the lookup must add start. For the cutoff, SampleReads::read now takes start, so the shared knob reads can index a per-sample cutoff glide at the right offset. The header also changes cutoffSample to take j and read it through cutoffKnobAt.

Other pieces have to move with this. The SampleReads::read definition must accept and use start, and cutoffKnobAt presumably looks at params.filterCutoffGlide when it is set. Synth::renderInGlideSteps also has to pass each step's start through correctly. Edge cases include a lone, unpaired group being rendered with masterGains, a step shorter than stepSamples at the end of the block, and out1 being null for mono output. The mono case is unchanged because the same loop body still guards it.

Tests should pin down three things. With masterGains null, the output must be sample-identical to the current output. With a constant masterGains array equal to the knob's gain, the result must match the null case, which probably requires gains[k] to be only the master gain. Finally, rendering a block in steps with a ramped gain must apply the right gain at each absolute sample index, with no offset error between steps.